The pseudo-translation check on the main window looks only at a plain window with an element selected. Two things the operator sees are not covered: the new status bar, which shows the last action's outcome and the element counts, and the panel label that names the element an encoder is streaming to. Either could ship with hard-coded English or text that gets cut off. The check should also cover the window with its status bar showing an outcome, and an encoder whose remote address matches a listed decoder. Qt's own dock title buttons are translated by Qt, so they should not be flagged.

Today the test calls writeExample() and start(), then selects the decoder and the encoder and collects every visible text. It skips only children of a QDialogButtonBox, because Qt's catalogue translates those. That setup has no status console, so the status bar is empty and never checked. The example data probably gives the encoder no remote address that matches a decoder, so the remote-element label stays blank and nothing about it is checked either.

I will build the window myself. I write an ini where the decoder has IP=127.0.0.2 and the encoder has REMOTE=127.0.0.2, create the MainWindow, and attach a StatusConsole. It gets fake seams: an async prober, a clock, a recording sink, a QSettings file in the temporary folder, and an events path. Then I call Form_Load and show the window. To put an outcome into the status bar I emit databaseWriteFailed("disk full") on the link. This is the cheapest way to get real outcome text without going through a save round trip. Once the status console is present, its dock adds title buttons whose object names start with "qt_". Those are Qt's own widgets, so I widen the skip to cover any object name with that prefix, next to the existing button-box check. A list of specific names would break whenever Qt changes its internals.

One edge case matters. If the remote label were empty, look() would report nothing for it and the test would pass without checking anything. So after selecting the encoder, the test expects lblRemoteElement to have non-empty text, and then runs the second look(). The outcome, the counts and the label all have to come from translated strings. The test should show that nothing stays untranslated with the status bar filled in and with the remote label showing.